Controls in the model layer carry two pointers to their owner: a generic host that repaints them and a concrete dialog document, which model code includes from the surface layer. This makes the model depend on the surface and stops any other host from supplying units, page IDs or selection. Controls should talk to their host alone, with the dialog-specific behaviour unchanged.

Today each control has Host for repaint and layout requests, and a separate Dialog for everything dialog-specific: UsesDbu reads Dialog->UseDbu, CommonWords asks Dialog->PageIdOfIndex, MovePageControls skips controls for which Dialog->IsSelected is true, and the tab destructor clears Dialog->TabControl itself. I plan to drop Dialog and put these questions on TmvControlHost as virtuals that DialogDocument overrides. The tab then reports its destruction through TabControlDestroyed, and the document clears its own reference. The surface includes leave the model files, and Adopt and the document destructor only touch Host.

The tab fixture here used to set only Dialog, so Host stayed null. Once it sets Host, DeletePage asks the host to delete page controls instead of dropping them. The buttons are destroyed before the tab, so the tab's destructor would hand dangling buttons to the dialog. Clearing tab.Host in TearDown avoids that. The "without host" test now has to null Host explicitly. A new test should pin down that BuildLine takes units and the page ID from any host, not only DialogDocument.